Picture size limits are not the same across the image formats. PNG has its own side and pixel limits. TGA has a separate pixel cap and a vaguer message. JPEG has no size check at all, and its decoder builds the whole frame its header claims: a 336-byte file can ask for 8196 x 58883 pixels, about 1.4 GB. Every format should refuse an oversized picture by the same bounds before any pixel memory is made. The refusal should say the claimed dimensions and the limits.

The PNG reader sets libspng's image limits to PNG_MAX_SIDE for width and height. It maps SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT to refuseAsTooLarge. After spng_get_ihdr it checks width times height against PNG_MAX_PIXELS, doing the product in uint64_t. That leaves two paths to the same refusal, and both limits are PNG-only. TGA compares against MAX_TGA_PIXELS with its own message, and the JPEG check only walks the structure. The bounds belong with the decoded picture. So I'm moving them into a shared isPictureSizeAllowed next to DecodedPicture, with PICTURE_MAX_SIDE and PICTURE_MAX_PIXELS, and calling it from all three readers.

In this file I'm dropping spng_set_image_limits and the EUSER cases rather than feeding them the shared constant. If I kept them, a too-wide PNG would be refused by libspng with one message, while an over-area one would get the shared check's message. Running the one check on the IHDR fields gives one path and one wording. It still happens before spng_decoded_image_size and before any pixel buffer, since the header is all libspng has read at that point. I'll note that in a comment. The shared function bounds each side before multiplying, so the product cannot overflow.

Elsewhere, the JPEG checker reads height and width from each start-of-frame segment, which needs a length of at least 7, and is renamed isDecodableJpeg. TGA switches to the shared call, and the PNG header comment now points to the shared bounds. Tests should cover a PNG with one side over PICTURE_MAX_SIDE, one whose sides are within it but whose area is over PICTURE_MAX_PIXELS, and one exactly at the limits, which must pass. They should also check that the error text includes the claimed dimensions.